AddTlsOptions is only a helper for the station connection code in this file, but it currently has external linkage. That exposes a generic name to the whole program, where it could clash with another definition. It should be internal to this file, with no change in behaviour.

AddTlsOptions fills an AVDictionary with the TLS settings for https. It always sets "tls_verify" and sets "ca_file" from SSL_CERT_FILE when that variable is non-empty. It sits at namespace scope with external linkage, just above AddStationConnectionOptions, which probably calls it. Because nothing outside this file should need it, external linkage only adds risk. Another file could define a function with the same name and signature and break the link, and tools may warn about a non-static function with no prior declaration. InterruptCallback, just above, stays as it is, since it may be used from elsewhere.

I'll wrap AddTlsOptions in an anonymous namespace rather than mark it static, since that is the usual C++ style for file-local helpers. AddStationConnectionOptions stays outside the namespace because it is the public entry point. Before doing this I still need to check that no header declares AddTlsOptions and no other file calls it, or the link will fail. Behaviour does not change, so existing tests of the connection options should pass as they are. No new test is needed beyond a clean build and link.